The atomic-file header mixes two jobs. Many callers include it only for the plain-file and link-leading-out checks. Meanwhile the cleanup of temporaries that a killed write leaves behind sits in the settings-file code, though those temporaries belong to the atomic writer. Each piece should live where it belongs, so callers pull in only what they use.

Today the atomic-file header declares IsRegularFile, IsLinkLeadingOut and LinkLeftAloneText. Link labels, image readers, help documents, the screenshot viewer and others include it only for those. Meanwhile IsLeftoverTemporaryName and RemoveLeftoverTemporaries are declared beside the settings file and defined in its source. They depend on IsTemporaryName, TemporaryStem and kTemporaryMark, which are atomic-file concepts. I move the three file-kind checks, and the FolderOf helper that IsLinkLeadingOut uses, into a small header of their own. The atomic-file header includes it, because TAtomicFile's constructor still calls IsLinkLeadingOut. I bring the two leftover-temporary functions over unchanged, comment and defaults included. I repoint every include that only wanted the checks, and add the include where startup code and its test now need it.

FolderOf's empty-folder case needs care. The moved version probably no longer returns an empty string for a bare name, so SyncFolderOf can open it directly. For the same reason the constructor takes the name after the last slash instead of relying on the folder's length. A test should pin down that a bare file name with no slash still yields the right temporary name and a syncable folder. Leftover removal should still match only regular non-link files of the given name.